The desktop app reads MIDI files through its own file-reading, UTF-8 and logging helpers, while other parts of the project need the same things. Those helpers should live in one shared place used by everything. Opening a MIDI file should behave as before: same error reporting, non-UTF-8 paths shown lossily, log lines under "desktop::playback". It needs a stated size limit that refuses huge files without reading them.

Today `App::open_file` calls `read_capped(path, midi_cap)` from the desktop read_file header. It shows paths with `text::lossy` from the desktop text header and logs through `log::get("desktop::playback")`. The settings, theme and drop-handling code use these same desktop helpers, and the settings file also keeps its own `trim` and `debug_quoted`. I am moving all of this into a base layer: `base::file::read_capped`, `base::utf8::lossy` and `base::log::named`. This file has to switch its includes and calls and define its own size limit. The surrounding logic stays as it is: a read failure still becomes `Error::Io(...).message()` through `fail`, the buffer is still cleared after `parse`, and `shown` still replaces bytes that are not UTF-8.

The MIDI limit belongs to this caller, not to a general file helper, so I am defining `midi_cap` here as 512 MiB. A comment will say that it bounds what a hostile file costs. The shared reader must refuse a file by its reported size before it reads any data. Otherwise a file just over the cap would still be read in full. A test should pin this down with a sparse file one byte over 512 MiB and expect "larger than the 512 MiB limit". The other callers need the same include changes, and I still need to check that the desktop log header is still used for anything here.